Some layers of an acquisition are bad, for example from an arc, a beam dropout or a stage jump. Today there is no way to keep them out. A sum over a layer range takes every layer in it, and so do profiles and drift alignment. One bad layer can spoil a summed image or throw off the drift estimate. Users want to mark particular layers as excluded for the open acquisition. Sums, profiles and alignment should then skip those layers. Window titles should say how many layers a sum left out. A newly opened file should start with nothing excluded.

The acquisition model holds the current layer range, corrections, alignment and regions. It stamps them into each PlaneRequest, which carries firstLayer, lastLayer and the two shared pointers. Summed planes are cached under a CacheKey tuple of species, first layer, last layer, corrections pointer and alignment pointer. Nothing there lets a layer drop out of a range. Every consumer therefore sums the whole span.

I'll keep the excluded set on the acquisition as a sorted vector of 1-based layer numbers without repeats. The setter normalises its input with sort and unique, and emits a new excludedLayersChanged signal only when the set really changes. That way listeners don't redo work for nothing. open() clears the set, the same way it resets corrections and alignment. isExcluded can then be a binary search. Alignment works by layer index, so exclusionMask gives it a 0-based boolean vector of layerCount() entries. Any out-of-range numbers are quietly ignored rather than trusted.

The request copies the set, and the sum has to know about it. The cache key needs care. If I keyed on the full excluded list, changing an exclusion outside a range would throw away cached sums that are still valid. A single-layer view would be affected too, even though exclusion doesn't apply there. So the key's new vector element is only the part of the list that lies within [firstLayer, lastLayer]. For a non-sum request it is empty. isQuick and speciesPlane must build the key the same way, or the quick check will lie. A vector in the tuple costs a copy per lookup, but the lists are short. The title gains a "N excluded" suffix for sums. I'll make that count the excluded layers inside the range, to match the key, rather than the whole set.

Callers need to follow. The align command should pass the mask, and windows should probably react to the new signal; that still needs a look. Tests should cover normalisation, the signal firing only on real change, open() clearing the set, and the mask ignoring out-of-range layers. They should also check that a cached sum survives an exclusion outside its range and is rebuilt by one inside it.